The sources no longer match the project's formatter settings. This file has an include block out of alphabetical order and a line running past the column limit in ReadProfile. Several other files show similar drift. Formatting should be brought back in line so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and this file needs two fixes. In the include block, "config/metafile/ReadMetafile.h" sits after the picture headers, so it breaks alphabetical order within the config group. It belongs before "config/picture/ReadBitmap.h". In ReadProfile, the line that builds the keys vector from the first min(list.keys.size(), 12) entries is too long. I wrap it after the first constructor argument and align the second under it. Include order could in theory matter if a header depends on an earlier include, but these should be self-contained. A compile will confirm that.

I deliberately leave the logic alone: the cap of 12 keys, the extra "0" key, and the Scan comparisons all stay as they are. The other files get the same kind of whitespace and wrapping fixes. No new test is needed. The existing tests and a formatter check that reports no changes are what should hold.